Database files written by older builds can hold indexes on case-insensitive text columns that are in a different order from the one SQLite's own NOCASE uses. This affects catalogue usernames, unit numbers and the rights' unit numbers that contain Nordic letters. Those builds sorted with their own Unicode case fold. On such a file the sqlcipher tool's integrity check fails, and lookups through those indexes can miss rows. When a file like this is opened, its indexes should be put back in order, and this should happen only once. A file that has already been fixed must be left untouched.

Today, opening a database runs addIndexes and then addChangeCounters on the new connection. These give a file made before the look-up indexes its indexes and change counters. Neither of them touches an index that already exists. Builds before this one gave NOCASE a collation of their own: a Unicode case fold, then comparison by code point. SQLite's built-in NOCASE folds only ASCII. So every capital Æ, Ø or Å sorts before every small one, while the old fold put "ærlig" before "Østby". An index built under the old rule is in the wrong order for any connection that uses the built-in collation. That means this program now, and the sqlcipher tool. Integrity checks complain, and an equality search on Katalog.Bruker can walk past the row.

The fix is REINDEX NOCASE, run once and recorded. I want a mark in the file so the rebuild does not run on every opening. PRAGMA user_version is unused and costs nothing to read, so it can hold that mark. I'll add TextIndexesVersion = 1. I'll also add a rebuildTextIndexes that reads the mark first and returns true if the file is already marked. Otherwise it opens a transaction and checks the mark again, because another workstation may have rebuilt the file while this one waited for the lock. Then it reindexes, sets user_version and commits. If anything throws, the function returns false and leaves the file for its next opening, the same way addIndexes treats a file it cannot write now.

I considered rebuilding every index, or comparing index order at opening time. Both cost more than one REINDEX guarded by a pragma read. Reindexing only the NOCASE collation limits the work to the affected indexes. createDatabase also has to set the mark inside its creation transaction, so that new files never get rebuilt. The rebuild then goes into DatabaseMenu::OpenDatabase before addIndexes. An unmarked file is probably one made before this build and already holding its indexes, so the rebuild is done before addIndexes runs.

Edge cases: a read-only or locked file returns false, and the rest of the opening still goes on. A file marked by a later build with a higher number counts as marked, because the check is >=. Re-marking must not write at all. Any write would change the enciphered pages, which matters for copies and backups.

For the test, I need a file that really is out of order. I'll open it directly with sqlite3, apply the key, register a NOCASE that reproduces the old fold, reset user_version to 0, and insert Nordic texts into Katalog, KEYTable and TBLbrukere in one transaction. The sqlcipher tool's integrity check must not report "ok" before the rebuild, and must report "ok" after it. Every text must be found again by Bruker = ?. A second call must leave the file's bytes identical. The test skips when the tool is missing.

Talking to the tool is now needed by a second test, so I'll move the QProcess plumbing out of the list-order test. It goes into a shared helper, SqlTool, with sqlTool() to find the executable and sqlToolLines() to run statements after keying and return the non-blank output lines. The list-order test then uses that helper. A report test that checks surname order by site language can go alongside, to pin down the order users actually see.